The editor and widget tests each keep their own hand-written pixel-scanning loops: one finds the brightest red in a region, one checks whether any pixel is inked, one finds the span of inked columns. These copies have drifted in bounds and thresholds. The test helpers should offer each of these once, so every test measures drawn text and strokes the same way.

Today each test file scans images its own way. The value box tests have a local brightestRed over an area. The choice box tests have a whole-image brightestRed and an inkColumns fixed to rows 3 through height minus 3 and red above 120. The knob tests scan for alpha above 100. The editor tests have their own hasInk, an inline brightest loop inset by 4, and an inline left/right search with red above 150. The shared test utilities, next to colourDistance and blend, are where these belong. I give brightestRed and hasInk a rectangle, and inkColumns a rectangle plus a predicate, because the callers disagree on what ink means (alpha on a transparent image, or red above different limits).

inkColumns returns an end-exclusive range and gives { -1, 0 } when nothing matches. The editor's preset check used to keep left/right as inclusive values, so it must now take getEnd() minus one. Its ASSERT_LT(left, right) still catches an empty result. The choice box caller passes the whole local bounds so it keeps the old whole-image scan. Existing tests should pass unchanged, which shows the shared helpers behave like the old loops.